Several VM test fixtures (Peers, Gadgets, BuiltInDisks) each repeat the same setup: load the guest result and assert that it has a table, with the hint to run scripts/test-vm. Keep one shared definition so the check and its message cannot drift between suites.

Today Peers is a ::testing::Test with its own SetUp. That SetUp fills guest_ from GuestResult() and asserts that guest_ contains "table", with the message "no guest result in ZENTROVA_VM_RESULT; run scripts/test-vm". Gadgets and BuiltInDisks have the same body word for word. Peers is the only one that adds anything: ZentrovaNvme, which reads guest_. So I'm putting the SetUp and the guest_ member into one shared base fixture in its own header. Gadgets and BuiltInDisks become plain aliases of it. Peers derives from it and keeps only ZentrovaNvme.

For that to work, guest_ has to be at least protected in the base, and ZentrovaNvme stays const over it. The assertion text should stay exactly as it is so the failure people see does not change. I should check whether any other VM test still has its own copy of this SetUp. The existing tests are the check here. If the guest result is missing, each suite should still fail in SetUp with that same message.